The crewai scanner's scan function repeats the same bookkeeping as the autogen and langgraph scanners. Each one keeps its own agents and raw-imports lists and its own entry-file string, falls back to the first agent's source file, and builds the keyword dict for the result by hand. I want that shared logic held in one place. The results each framework reports must stay the same, so that a later fix to the fallback or result shape lands once for all three.

Today scan in the crewai scanner keeps three locals: agents, raw_imports, and entry_file, which starts as an empty py::str. For each source that imports crewai it appends the import lines and the agents found at module level and in crewbase classes. It sets entry_file to the first file with a crew definition, but only while entry_file is still empty, which it checks with is_empty_text. After the loop, if there are agents and no entry file, it takes agents[0].source_file. Then it fills a dict with framework, agents, entry_file and raw_imports and passes it to kit::scanning::scan_result. Autogen does the same with a py::len check. Langgraph adds edges.

I am routing all three through the shared kit::scanning::Findings accumulator: extend for the lists, has_entry_file and offer_entry_file for the first-wins entry file, and result(framework, with_edges) for the final object. Crewai passes with_edges false, so it still sends no edges keyword. I keep the explicit has_entry_file guard so the first crew-definition file still wins, even though offer_entry_file probably ignores later offers anyway. Langgraph already depends on that. result has to keep the agents[0] fallback. Tests should pin three things: the first file with a crew definition wins over later ones, the entry file falls back to the first agent's file when no crew is defined, and an empty scan still reports an empty entry file.